Hrefs from the server are taken as objects in the collection too loosely. An href that climbs out with "..", sits in a subfolder, or carries a control character still counts. That can break the state file, which keeps each path on one line of tab-separated fields. Only plain single-name members should count.

Today `insidePath` decodes the href's path fully. It accepts the path when it starts with `collectionPath`, is longer than it, and does not end in '/'. So "collection/../x", "collection/sub/x" and names holding tabs or newlines all pass. A path with a control character then goes into a tab-separated line of the state file, where it can split or garble the record. I take the part after `collectionPath` as the name. I accept it only if it is non-empty, contains no '/', and is neither "." nor "..". I also reject any path with a character below 0x20 or equal to 0x7f. This is tighter than checking for ".." as a substring, which would wrongly reject names like "a..b.ics". A trailing slash is still refused, now because the name contains '/'.

The same line-format concern applies to UIDs read from calendar text. So elsewhere, a UID holding a byte below 0x20 falls back to the "href:" key. Tests should pin down that these are rejected: "..", ".", nested paths, percent-encoded control characters, the bare collection path and trailing slashes. Probably encoded dots like "%2e%2e" too, since decoding happens first. An ordinary object name must still be accepted.